When a training pair has a channel recorded from an unconnected input, it peaks at about -90 dBFS. The run trains on it without saying anything. The user should get a warning that names the almost silent channel and gives its peak. The run should still go on, so a bad capture is noticed early and not after a wasted training run.

Today a pair is loaded and checked only for things that make it unusable, such as the sample rate floor, and the load prints a summary of the file. A near-silent channel passes these checks, so nothing tells the user that the recording is probably useless. I want a check on each channel's peak magnitude. The peak has to be measured on the absolute value, so a negative sample counts. Any channel below -60 dBFS gets one warning line that names the channel as "input channel (left)" or "target channel (right)" and prints its level to one decimal. The pair stays usable, because a quiet channel is suspicious but not proof of a fault.

I'll add this to the pair checks alongside the rate floor, and append its text to TrainingPair's summary rather than printing it directly. That way the warning follows the file's summary and nothing goes to stdout during the load. The bound is exclusive: exactly -60 dBFS gets no warning, and 0.000999 rounds to "-60.0" but still warns. If both channels are quiet, both get a line, left first. In this test file I'll check that a right channel scaled to 3.1623e-5 loads as usable and that the output contains the exact warning line for it at -90.0 dBFS.